When I seek well past what the background index has reached in a long constant-bitrate MP3, the reported current time is only an estimate and can be slightly off. For such files the exact time is knowable without waiting, so the position should be exact.

Today `seekEstimated` walks headers forward from the last indexed frame to the target. It then converts the remaining byte distance into a frame count using `meanBytes`. That value is the average spacing of the frames indexed so far, or `frameInputBytes` when fewer than two are known. Padding bytes are spread unevenly across frames, so an average over a short prefix differs slightly from the true mean. Over thousands of frames that small error probably shifts the frame number, and with it the time. I can get the true mean frame size from the header: factor × bitrate / rate, with padding left out. So `parseHeader` will also record this value alongside the padded length.

I use the exact value only when it is safe. Every scanned header must share the first frame's mean length, and the known average must lie within 1% of it. Otherwise the file is probably VBR and the known average stays. With fewer than two known frames, the fallback becomes the header's mean. The test in `OpeningALongFileReadsOnlyItsStart` pins this down. It takes frame starts from a separately indexed player and seeks 100 bytes into a frame about 90% of the way in. It then expects `CurrentTime` to equal k·1152·100/44100 while `IndexComplete()` is still false. Duration is then checked against the same frame count.